The nuclide index code still uses names from an older naming scheme. Types carry a "T" prefix, "RNX" is used as a catch-all abbreviation, and some names describe storage rather than meaning. Examples are TRNXindex, TRNXnode, TRNXStringList, TRNXAMass, RNXname, FindRNX and GetRNXRecByString. Newcomers have to decode every identifier before they can follow the loading, lookup and ancestor-walking logic. Please give the index, its nodes, lists, load results and helper functions plain descriptive names across the codebase, including tests and the fuzzer. Behaviour, file formats and user-facing messages must stay exactly as they are.

This file implements the index class. The class loads records from bytes, a file or the built-in resource. It computes each node's decay constant, name, position and owner, and builds per-element ranges. It checks structure, cuts dangling daughter positions, links ancestors and builds derived lists. It also finds a nuclide by element and mass or by a "Sym-mass" string, walks ancestors into three lists, serialises back to bytes, and sorts lists. None of that is wrong. The problem is the vocabulary. TRNXindex, TRNXnode, TRNXStringList, TRNXElement, TRNXAMass, TRNXRec, TRNXDaughterRec, TRNXLoadResult, RNXname, FindRNX, FindRNXindex, LoadRNXIndex and GetRNXRecByString all hide their meaning behind the prefix and the abbreviation.

I am choosing names that say what each thing is. The class becomes NuclideIndex and a node becomes Nuclide. The list becomes NuclideList, the element enum ChemicalElement, the mass text MassText, and the stored six-byte identity StoredNuclideId. A daughter slot becomes DaughterSlot, and the load result and message become IndexLoadResult and IndexLoadMessage. Functions follow the same rule: FindNuclide, FindNuclidePosition, LoadIndexFrom, StoredIdOfName, LoadFailureMessage and QuickSortNuclideList. The free helpers used here are renamed in their own headers as MakeNuclideName, ElementSymbol, ReadIndexRecords and WriteIndexRecord. The per-node field RNXname becomes Name, and the folder member becomes FIndexFolder. I am deliberately not turning this into a cleanup of member fields like FItems, AMass, Lr, RTypeSet, DaughterArray or AncestorsIndex, nor of the rtx_ and mcx enumerators. Renaming those too would widen the change into every consumer of node fields and make review harder. The type-level names are the ones that confuse readers most.

I am also not adding aliases that keep the old names alive. Each rename is purely lexical, so the compiler finds every missed use. An alias would let stale names linger indefinitely. The one thing to watch is that two overloads of FindNuclide exist, one taking element and mass and one taking a QStringView. StructureProblem calls the string form with node->Name.toString(), and that must still resolve to the same overload as before. It does, because the argument types have not changed.

Nothing observable may move. The resource path ":/INDEX" stays. The "Index.rnx" file name in LoadIndexFrom stays. The texts "larger than any index" and the damaged-index message stay. The packed StoredNuclideId must still be six bytes and DaughterSlot sixteen, and the static_asserts in the header carry over under the new names. Default values such as NoElement, the "0" mass and a daughter position of -1 are renamed only, not changed. The ancestor walk, its step bound and its duplicate removal stay exactly as written.

Everything that touches these names has to move in the same change. That covers the header declaring the types, the test helpers (makeNode, addDaughter, toBytes, loadShippedIndex), and the fuzzer that builds nodes and writes an Index.rnx. It also probably covers the spectra reader and UI code that call FindRNX, LoadRNXIndex, RNXLoadMessage or read RNXname. I still need to grep the whole tree for each old identifier, and for the RNXDecayFilterCount and RNXElementCount constants, before I call it done.

For tests, the point is to pin down that nothing changed. Loading the shipped index must still report Loaded and a count of 1252. Serialising a loaded index with ToBytes must give back the same bytes that were read. Lookups by string and by element and mass must return the same nodes, and damaged or out-of-order input must still produce the same problem texts. The fuzzer must still build and run with the new names.